Every piece of text the table window shows is hard-coded English. That covers the Deal button, the "Bet $N" column titles, the Game menu title and its items, and the What's This pop-up help for the window, the cards, the paylines and the menu actions. A translation file loaded at startup has no effect on any of it. I want all of these strings to go through Qt's translation machinery under sensible groupings such as table labels, menu text and pop-up help. Then a translator can localise the whole table without touching code.

Right now the table window builds its visible text straight from C string constants with QString::fromUtf8. The deal button gets a QStringLiteral "Deal". Payline columns take their window titles from paylineHeaders. The Game menu title, item texts and item help come from gameMenuTitle and the gameMenuItems table. The window's own What's This text comes from table_layout::windowHelp, and placeChild attaches per-child help the same way. None of this goes through tr or translate, so an installed QTranslator never sees these strings.

The cause is that the strings live in constexpr tables outside any QObject. A plain tr() call can't wrap them where they are defined. I'm keeping the tables as they are. The constants in the layout header get marked with a QUINTARO_TEXT macro that carries a context, and this file does the lookup at the point of use with QCoreApplication::translate. I prefer that to converting the tables to QStrings or moving them into tr() calls scattered through the class. It keeps the layout data constexpr, and the extraction tool can still find each literal with its context. The contexts have to match exactly between marking and lookup. Help text uses "Pop-up help", on-table labels like "Deal" and the bet headers use "Table", and menu text uses "Menu". If a context is wrong, the lookup silently falls back to English. So I need to check that the macro marking gameMenuTitle and the gameMenuItems entries uses "Menu" and that the payline headers use "Table". The macro definition itself, probably in the translated_text header, needs a look to confirm it expands to the bare literal so the tables stay constexpr.

Shortcuts stay untranslated on purpose. They remain QString::fromUtf8(item.shortcut) into a QKeySequence, because a translated key string could break the bindings that the code comment says must work wherever focus is. The object name "dealButton" also stays a literal, since tests or lookups probably rely on it. placeChild already skips help when the pointer is null, and translate is only called inside that check, so a missing help string is still handled.

Other displays need the same treatment. The win and balance labels and the payline hint on the table background need it. The accessible pay-table name should become a translatable "%1 pay table" with an argument rather than concatenation, so word order can change. Hand category names should come from a text helper that can be translated. I need to include QCoreApplication here for translate.

A test should load a small translator, or at least check that without one the English text is unchanged. With no translator the button still reads "Deal", the column titles are still "Bet $1" to "Bet $5", and the menu and What's This strings match the constants. With a translator that has entries under the right contexts, the button, a column title, a menu item and a help string should all come back translated, while the shortcuts keep working.